The treemap benchmark reports wall-clock times only, so its numbers swing whenever the machine is shared and other programs take the processor. It also times zooming in as one lump of layout plus picture, although the desktop now computes the zoomed layout on its user-interface thread and draws the picture on a worker. That hides the part that actually blocks the user. Hover is reported only as the slowest of 10,000 points, which says little about the typical case. I want steadier figures that show CPU cost, separate the user-interface part of zooming from the drawing, and give the typical hover alongside the worst.

Today `Ms` wraps a call in a `steady_clock` measurement and returns wall milliseconds, and every phase (index, layout, render, zoomin, select) pushes those into plain vectors whose medians get printed. On a shared machine a run in which the scheduler takes the processor away inflates the wall time, and with only a handful of runs the median cannot always absorb that. I want each phase to carry the thread's own CPU time as well. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Measuring it inside `Ms` keeps every call site unchanged. `Ms` keeps returning wall time and leaves the CPU figure of the last call in a global. A small `Timing` struct with `Add` then stores the two side by side. It is a bit crude, but it avoids changing the signature of `Ms`, which the hover loop also uses on its own. That clock is probably POSIX-only, so it needs a look if the benchmark is ever built on Windows.

The zoom measurement no longer matches the desktop. In the view, zooming in now keeps the present picture and stretches the part that shows the folder while the new one is drawn. The layout for the chosen folder is computed on the user-interface thread, and the picture is drawn by a worker that can be cancelled. What the user feels as a stall is therefore the layout alone. So I split zoomin into the `LayoutTreemap` call for the largest first-level folder and a separate zoomdraw for the `RenderTreemap` of that layout. Like the main render, zoomdraw now also fills the pixel map, because the desktop needs the map for hovering over the new picture and the time should include it.

Filling the pixel map in zoomdraw means it overwrites `map`, which the hover loop reads next. If I left it, hover would look up tiles of the zoomed layout in `L`, which is wrong. Making a second map for the zoom would work too, but the simplest correct fix is to render `L` into `image` and `map` again, untimed, before the hover loop. That costs one extra render per run outside any measurement. It keeps the hover test against the same picture as before.

For hover I now collect all 10,000 per-point times instead of keeping only the maximum. Per run I record the median and the slowest, for both the pixel-map lookup (`TileAt` then `FolderTileOf`) and the layout walk (`HitTest`). Across runs I then print the median of each. These two stay in wall milliseconds only. A single lookup is so short that a per-call CPU reading would mostly be clock resolution. The CPU figure that `Ms` records for them is simply not used.

The output becomes a table, with a header giving wall ms and cpu ms and one row per phase via a small `row` lambda. The layout+render line adds the medians of each column separately, as before for wall time. Hover and hittest get their own lines with median and slowest, at four decimals for the median since the typical lookup is tiny. The aspect-ratio part after the loop stays as it is. The header comment must say what the columns mean, and why CPU time is there. It should also describe the zoomin/zoomdraw split in terms of which thread does what, and the hover median.

To check the result I would run it and see that every row has both columns. CPU time should not exceed wall time by more than clock noise, since everything timed runs on this one thread. Zoomin plus zoomdraw should be comparable to what the old combined zoomin measured, give or take the added pixel map. And hover must still find folder tiles of `L`. A quick sanity check that `FolderTileOf(map.TileAt(x, y))` agrees with `HitTest` at a few points would catch the stale-map mistake directly.